Buttons and list rows draw a dotted focus frame whenever they hold focus, so clicking a button or a row leaves a frame on it. The frame should appear only for keyboard focus, meaning focus that arrives by Tab or a shortcut. That matches how the platform looks and keeps clicks from leaving clutter behind.

FlatButton::paintEvent draws its dotted Highlight rectangle whenever hasFocus() is true. The sidebar, rule-file and record delegates do the same whenever option.state has State_HasFocus. Neither check tells keyboard focus from mouse focus, so a click leaves a frame behind. Qt already records the difference. A widget's window carries WA_KeyboardFocusChange after a keyboard focus move, and a style option carries State_KeyboardFocusChange. I want one rule in the theme helpers, with two overloads of a single helper: one takes a QStyleOption for delegates, the other takes a QWidget for self-painting widgets like this button. Open-coding the test at every call site would let the places drift apart.

For the button, I swap hasFocus() for the widget overload and keep the drawing itself. I probably need to include ThemeValues.h here. A test should check that a button focused by a click draws no frame and one reached by Tab does. It is also worth checking that the delegates behave the same way.